Today `sondrix check` always verifies addresses inside its own process, but corvanta itself runs verification in a separate sondrix server process. To reproduce and debug what corvanta actually sees, users need `sondrix check --remote` to go through that same server path.

Right now main dispatches "check" straight to runCheckCommand with realComponentFactory, so every check runs in-process. The hosted path corvanta uses never gets exercised from the command line. That means a difference in behaviour there can't be reproduced with sondrix alone. I want two entry points. One is a "serve" command that hands argc/argv and the real component factory to serveVerifyObjects, so sondrix can act as the server process. The other is a remote variant of check.

For the remote variant, I'd rather not teach runCheckCommand about processes. I put a wantsRemoteCheck test ahead of the existing check branch and send those arguments to runRemoteCheckCommand. Plain check then stays exactly as it is. The usage text also has to list --remote. Tests should pin down a few things. With --remote, the output lines should probably match the in-process output for the same addresses. Without the flag, check should still run in-process. And --remote should still work together with the other options like --json and --jobs.